When the registration server answers a registration request with a redirect to a plain-HTTP address, the client follows it. That resends the request, which carries the device's credentials, unencrypted. The client should stop at such a redirect, make no request to the plain-HTTP target, and report the fetch as failed with an error and no token.

Registration posts the device's credentials to the URL set through NEBServiceHosts::setRegistrationServerURL. The networking layer, probably built on NEBRequestSession, appears to follow redirects on its own. A 307 keeps the method and body, so the full POST would be replayed to whatever address the Location header names, including an http one. The fix belongs where that session decides whether to follow a redirect, probably the net-namespace file that includes NEBRequestSession.h, which I'm also tidying. I'd refuse only redirects that drop to plain HTTP, not every redirect, because an HTTPS-to-HTTPS hop doesn't expose anything and may be legitimate. A refused redirect has to end the exchange as an error. It should not be treated as the 3xx reply itself and parsed as a registration answer.

The test should pin down the observable outcome. Point the registration URL at an HTTPS server that answers POST /iid/register with a 307 to a plain server. Register the plain handler for any method and have it return a plausible token, so that following the redirect would visibly "succeed". Then assert there is no token, there is an error, the HTTPS server saw exactly one request, and the plain server saw none.